When Enter stores a transaction while the focus is still in the Date box, the typed date skips the check that leaving the box applies. The user gets a generic "A valid Date is required" message. Today's date is not put back in the box. Enter should refuse a bad date exactly as leaving does, with the same message, the same reset and nothing stored.

At present StoreEditBox reads the edit box into fields with EditBoxToRecord and then runs ValidateTransaction. When Enter is pressed with the focus in TextDate, the LostFocus check never runs. The raw text, such as "15 March 2025 or", therefore reaches validation and gets the generic refusal instead of the "'…' is not a valid date - resetting" message with the box reset. I could make ValidateTransaction mirror the date-box rule. But the leave path already holds that logic, and other forms (Filter, Import archive, report periods) are being brought in line through core::CheckDateBoxes. So I check the Date box first, and only when it is the active control. That way it is checked just as leaving would check it, and never twice.

If the check refuses, I skip EditBoxToRecord and ValidateTransaction and fall into the existing refusal branch. That branch re-arms CmdChange's default from the active control, which stays TextDate. The tests should loop over several bad dates and compare Enter with leaving the box. Each run should expect no transaction, the same message, "15/Jun/2025" shown, and the focus left where it was.